When an upload's request to SQL Server goes silent and nothing can cancel the wait from outside, the runner gives up on the call at its bound, but the process does not end then. Teardown waits on the driver, which is still stuck inside the call, or frees what that call still uses. The run should instead end right at the bound with status 1, say that the server stopped answering and the connection was given up, and keep nothing. A retry afterwards should succeed. The lock wait should also be shortenable from the environment, through CORUPD_RELEASE_LOCK_WAIT_S, so this can be exercised and troubleshot.

Today RunOffThread can leave a work behind. When the deadline passes and no hard stop reaches the driver, it detaches the worker, counts it in g_leftBehind, and returns the "stopped answering … given up" text. The caller sees the failure on time, but the process then goes through normal shutdown. The detached thread is still inside the ODBC call, so the driver's and Qt's teardown either block on it until the driver's own cancel fires, or pull resources out from under it. The run's real end is therefore not the bound we promise. I want a way to end at once with the run's status and flushed output whenever a work was left behind. So I'll add ExitIfWorkLeftBehind(status): it returns when g_leftBehind is zero, and otherwise calls fflush(nullptr) and _Exit. The exit paths of the tool will call it, and those call sites still need finding.

There is a second hazard in the leaving itself. Clearing g_interrupt when g_call still equals this call is right. But if the abandoned work later finishes and touches the interrupt bookkeeping, it could still match and disturb the next call. So when a work is left behind I'll also bump g_call, and it then owns nothing whatever it does later. I'll also drop the suffix that glued "(the connection was given up)" onto a custom deadline text. The deadline text passed in should say the whole thing itself, probably already "stopped answering" and "given up", and that wording still needs a check at the lock's call site.

To test this from the CLI, the child process must use a short lock wait. SetReleaseLockWaitSecondsForTests only works inside the test binary. So the lock wait becomes a function-local static seeded from CORUPD_RELEASE_LOCK_WAIT_S, falling back to 120 when the value is missing or not positive, the same way the silence already works. Resetting with a non-positive value now returns to the environment's value instead of a hard 120. The header comment should mention the variable.

The test runs only on the sqlserver backend with a FaultRelay. It points CLOUDSVR at the relay, packs CORPAY.EXE, and arms a black hole at sp_getapplock. It sets silence to 3 s, the lock wait to 2 s, and CORUPD_TEST_SOCKETS_OUT_OF_REACH, so no socket shutdown can free the call and leaving it behind is the only way out. It should pin down four things:
- status 1;
- both phrases present in stderr;
- an elapsed time under (2 + 3) s plus 6 s for process start and logins, which is short of the driver's own later cancel;
- an empty cloud table.

Then, after healing, a second upload with the same environment must succeed with exactly one row. That shows the abrupt exit left neither a stuck lock nor a partial release. Printing the measured time and message helps when the bound is tight on a slow machine, hence iostream.

One edge case needs care. _Exit skips destructors and atexit handlers, so anything that must reach disk or stderr has to be written before the call. The flush covers stdio, but any Qt-buffered output probably still needs a look.